The types describing one sandboxed script run and its outcome carry "live" in their names. They are used just as much by the picture probe, the line outlines, sandboxed questions and the tests. The naming misleads readers and should describe a general run, with behaviour kept unchanged.

Today TLiveProbe stores the script behind the shown picture as an optional LiveScript. AskPixel copies it, appends "probe/" to runsFolder so its runs stay apart from the pictures', and sets question to ProbeRequest::Pixel(x, y) before handing it to TSandboxedQuestion::Ask. The same struct also feeds TPictureProbe, TLineOutlines, the live-mode script callback and the run tests, so "live" no longer fits. I am renaming the request type to RunRequest and the outcome type to RunOutcome rather than adding a parallel alias, so there is a single name and callers cannot mix the two. In this file that means Shown's parameter and the local copy in AskPixel. The header and every other user move together.

The outcome's field becomes request instead of script, so TLiveMode now passes outcome.request to the probe and outlines. The outcome also gains a Report kind. TLiveMode shows it like Error, with the note and the marked line. What a test should pin down: the project builds, the run test that checks a run leaves no folder behind still passes, and a pixel question still runs under the "probe/" subfolder.